The host's frame driver gives a game's Update a pointer to a MouseInput that lives on the host's stack. A game can keep that pointer past Update and read stale or reused memory later, and nothing catches it. Update's answer is also never checked. The host should catch a game that keeps the mouse pointer after Update returns, and it should reject any escape report other than 0 or 1. Hosts count escapes with that report, so a bad value corrupts their count.

Right now Frame copies the mouse into a local `given`, calls `game_->Update(0, &given)`, and compares the copy with the original so that a write to it fails the check. Update's int32_t result is thrown away. The local sits on the stack, so a pointer the game keeps after Update returns stays readable and just shows whatever lands there next. That bug stays hidden. I want the record to live in memory the host lends for the call and takes back once Update returns. I am using LentPages with two pages, in turns by `frame % 2`, and placement-new a fresh MouseInput into the page each frame. After that, `progress_.TakenBack` can report any later touch of the range with a message that says to copy what the game needs. I have to copy `*given` into `after` before TakeBack, because the page can't be read once it is taken back. The write check then uses that copy.

I also check the escape report: anything other than 0 or 1 throws a CheckFailure that names the frame and the mouse. The header needs the LentPages include, the `mice_` member, and an updated Frame comment. The source needs `<new>`. Tests should cover three things: a game that stores the pointer and reads it next frame is reported, an Update that returns 2 fails, and a write to the mouse still fails as it did before.